A story can set an element's or the window's layout numbers, such as Height, Left, Top or Width, to huge values like 2147483647. Nothing limits them today. They can overflow the window's rectangle arithmetic or make the player ask for a back buffer of many gigabytes. These numbers should be held to what a screen can show. A negative size should still mean "none".

In ParsePosition, Height, Left, Top and Width are copied from ParseNumber into the TElement unchanged, so any 32-bit value reaches the layout. I want positions clamped to -32768 through 32767 and sizes capped at 16384. A negative size must keep its meaning of "none": Label2.Width := -5 stays -5, so the size bound only caps from above. I'm putting the two bounds in one shared header, layout_bounds, rather than clamping inline. Scale also needs them, because a full-screen product that wraps in 32 bits, or an unscaled large value, can still land off-screen. Clamping only at the point of use would leave the model holding absurd numbers that other code might read. Stretch and Color are not layout extents, so I leave them alone.

Tests should pin the edges: 32767 and 16384 pass through unchanged, 2147483647 caps, -99999 becomes -32768 for Top, and -5 stays as a width. Scale's 1000000 wrap case now yields -32768. There should also be a player test that checks the resulting widget geometry.